Converting diagram coordinates (doubles) to device pixels is done ad hoc across the shape library. Some files define their own private `Round` helper, others use bare `static_cast<int>`, and the canvas depends on the division shape's header only to test whether a shape is a division. The conversion rules should be consistent and defined in one place, so that drawing, refresh and popup positioning all agree. The canvas should also no longer depend on the division class.

Today the canvas's `RefreshArea` floors or ceils the scaled bounds and then casts them to int. The shape, division, ellipse, line-crossing and diagram-outline code each pick either a file-local `Round` (add 0.5, then cast) or a plain cast. Both `Round` copies are identical, so the duplication is pure drift risk. In `FindShape` the canvas does a `dynamic_cast<wxDivisionShape*>`, which is the only reason it includes the division header. `wxShape::IsDivision()` already exists for exactly this test. It looks up "wxDivisionShape" by name so the base class doesn't need that header, and it caches the lookup. I'll call it instead, and include the composite header, since `FindShape` still casts to `wxCompositeShape`. The cached definition currently in the shape source file probably has to move elsewhere; that still needs checking.

I'll introduce a shared device-coordinates header with two helpers, one that truncates and one that rounds. I'm not forcing a single policy, because that would shift pixels in existing output. Every site that truncated today keeps truncating, and every site that rounded keeps rounding. The floor and ceil in `RefreshArea` stay in place, so the refresh rectangle still covers the whole area.

The add-0.5 rounding is asymmetric for negative values. I must keep that exact behaviour in the helper rather than "fix" it to `std::lround` in this change. Tests should pin down that the truncate helper matches the old cast and the round helper matches the old `Round`, including at .5 and at negative inputs. They should also confirm that `FindShape` still finds divisions and still skips plain composites.